The fit-window test helper that builds a "true" run for a synthetic record sets its figures through the calibration module's own setter. The fit code is moving to a shared description of named quantities. The test should set figures the same way, so it keeps compiling and tracks the real lookup.

In `WriteRecordOf`, the fit-window test copies `state` and runs `ValidateRunInputs` on the copy. It then applies each named figure with `fit::SetFitValue(truth, name, value)` before recording a run at 240 times. Elsewhere the fit parameters are being rebuilt around a shared quantity description. The command line now calls `fit::RequireFitParameter` instead of `fit::MakeFitParameter`. The window keeps a `QuantitySpec` pointer per row instead of a fixed array sized from `fit::kFitParameters`. The benchmark drops its `fit::SetFitValue` calls and assigns the fields directly. So `fit::SetFitValue` is probably going away, or at least is no longer the way to set a quantity.

I could assign fields directly, as the benchmark does. But the helper takes arbitrary names from a map, so it needs a lookup by name. I'll include `run/QuantityTable.h` and call `Quantity(name).Set(truth, value)`. The thing to check is that `Quantity` handles every name these tests pass and reports an unknown name clearly. The tests that use this helper should still fit back the figures they planted.